The table tests carry their own copies of routines that other test files also need. They lock the shared record list by hand, write raw insert statements with hand-escaped values, compare model cells in nested loops, and repeat the show-and-wait-for-exposure steps and the menu-entry listing. Each test cleans up the book file its own way, so a leftover journal file or database connection can survive between tests. I want these tests to use the common test support, so that setup, teardown and checks behave the same in every suite and read as short statements of intent.

At present `keys()` takes `moneyMutex` itself and walks `*moneyList`. `startWith` builds one SQL string per row by hand, using `char(10)` to put the newline into the memo, and runs them through `execSql`. `record()` fills a `TableMoney` one field at a time. `init` only removes the database file. `cleanup` drops the default connection and removes the file. `dateOrder` checks the row count, then holds the mutex while it checks every cell against the loaded records. Four tests show the window and wait for exposure in two separate lines, and `contextMenu` builds its own list of entries, with "-" standing for a separator.

None of this is specific to the table. The database and bad-file tests need the same things: they read the loaded records, insert rows, wipe the book, and filter diagnostics. Each suite has grown its own version, and the versions differ a little. Teardown shows the gap most clearly. This suite never removes a `-journal` file or a directory left at the book path, while the shared `removeBook` in the support code removes the default connection, any directory, the file and its journal. Moving to the shared helpers gives every suite the same clean state.

The cleanest approach is to describe each row once, as a `TableMoney`, and derive everything else from it. `record()` becomes a single aggregate in field order: type, name, price, date, memo, MyID. `startWith` turns each record into its field strings with `fields(...)` and passes them to `insertRecords`, which does its own quoting, doubling any single quote. That removes the `char(10)` trick because the newline travels inside the quoted value. I could have kept `execSql` and just tidied the string formatting, but then the table would still have its own record encoding, separate from the one the other suites use. `keys()` and `dateOrder` both read through `loadedRecords()`, which takes its copy under the lock, so no test code has to lock the mutex directly. Window exposure goes through `WidgetChecks::showExposed` and menu text through `WidgetChecks::menuEntries(menu, "-")`, with the same expected list as before.

For `dateOrder`, I replace the nested loops and the separate row-count check with one comparison: `WidgetChecks::cells(view()->model())` against the `fields` of each loaded record. A wrong row count then shows up as a list mismatch, and the failure message shows the first differing row instead of just the first bad cell. This only holds if `cells` walks all six columns in the same order that `fields` produces, including MyID as a decimal string, so I need to confirm that. The model is no longer read under the mutex. That is fine as long as nothing reloads the list on another thread during the test, which is probably the case here.

One edge case needs a look. The old inserts wrote MyID as a bare integer, but `insertRecords` probably quotes every field, so the key arrives as text. Whether SQLite stores it as an integer depends on the declared column type in the schema. If it were stored as text, ordering by key and `nextKey` could change, so I will check the schema before relying on it. The memo's embedded newline and the Chinese type name also have to survive the quoting path unchanged.

The existing tests already pin down the behaviour that matters. The date order and full cell contents, selection after refresh, fixed column widths, read-only cells, plain painting and the exact context-menu entries should all pass without changing their expectations. The other suites should pass in the same way when they switch to the shared helpers.